When permanent locks are restored from the backup file into a freshly reset lock table, they come back marked as not yet written ('N'), and nothing writes them out again. While the backup file is in use, the file then stays empty, or out of step with shared memory, until the table shuts down. A crash in that window loses them. Restored locks should be written back to the backup file at their new slots as soon as the restore finishes, and show as backed up ('B'). When the backup is disabled, they should stay 'N' and the file should stay untouched.

EnqRestoreEntriesFromFile reads entry heads and lines from the backup file and hands each line to EnqMemRestoreLine. It counts the lines it reads. It returns 0 in three cases: when a head announces a size larger than the line buffer or the read comes up short (a damaged file, with its own trace and an early return), when EnqMemRestoreLine fails, and when the loop runs out of input. On none of these paths does it touch the backup file afterwards. The restored entries carry BackupType 'N'. That means the backup file no longer lists them, because the reset cleared it before the restore.

The backup layer already has a way to deal with entries that should be in the file but are not: locks whose write failed are picked up later because the shared state has WritesDue set, and EnqBackupFileFlush writes them. Rather than writing each restored line myself, or changing EnqMemRestoreLine to mark entries 'B' without writing anything, I want the restored locks treated exactly like failed writes. I set WritesDue and flush right away. If this process cannot do the write, the next flush of any process that has the file open will do it. That keeps a single writer path and needs no new record format.

I put this in a small helper, restoredLocksDue, which takes the number of lines that were actually restored. It does nothing in three cases: when nothing was restored, when EnqBackupState returns null because no backup file is set up, or when EnqAdm->BackupDisabled is 1. In that last case the locks have to keep waiting as 'N'. To call it I have to count the successful restores separately from the lines read. The error branch after a failed EnqMemRestoreLine still returns 0, but it first makes due whatever was restored before the failure. For the damaged-file case I replace the early return with a break. The normal end of the function then runs, which prints the same "Read'd lines" trace and calls the helper once. This file needs admin/enqadm.h and admin/enqbackup.h for EnqAdm and the backup state.

There are a few edge cases. An empty or immediately damaged file gives restored == 0, so no flush happens. Restoring into a table where the backup is disabled must leave the file empty. Slot numbers can differ from the ones in the file, so the file has to end up with the new slots, not the old ones.

On the test side, several test files need the same capture helpers, ToText, Stdout and Count. I move them into a shared capture header under captest and pull them in with using declarations. I also need the support IPC header for a semaphore test.

The main new test fills the table and stores it to file. It then loops over BackupDisabled set to 1 and then 0. Each pass resets memory, checks that the image is empty, and restores. It asserts that every held entry is 'N' or 'B' as appropriate, and that the backup records are empty or list exactly the held entries at their current slots. Afterwards EnqCompareBackupFile should report that both the file and shared memory contain 2 entries. I also want coverage around this area. The full listing should give every lock its "...Arg:" line, including the non-permanent one, whose backup type 0 shows as a blank and not as a NUL byte. EnqListAndVerify, driven through the EnqDiagSetClock sleep seam, should verify only on passes where the table changed and return 8 once the semaphore request fails. EnqDumpStateTransfer with an injected clock should print the fixed time and the derived reference stamp.